The global hot keys do not hold up when the desktop pushes back. If the shortcut portal refuses the session or never answers, the keys should still work through the next route the session offers: GNOME's own custom shortcuts on GNOME. Where nothing is left, the log should say why. A GNOME shortcut entry that the user deleted in the desktop's settings must not be put back on the next launch, until `--hot-key remove` clears what was added. The demo edition's `--hot-key remove` must leave the full edition's entries alone. The card and the menu should show the key the desktop actually reports after the user rebinds it there.

The shell fixture has a fake portal on the test bus. It answers every request with a Response signal carrying code 0 and the results, about 10 ms after the method reply. That covers only the path where the desktop agrees. I can't test a refusal or a hang with it. So I give it two knobs: `answer`, the Response code to send (2 means refused, and then the results go out empty), and `silent`, which returns the request path but never signals. `cleanup()` has to reset both so one test's refusal doesn't leak into the next.

The hang case needs a bounded wait. The portal client currently calls with a fixed 30000 ms timeout. I'll make it a settable `GlobalShortcutsPortal::answerSeconds`, keep 30 as the default, and set it to 1 in the test. The expected log line then reads "no answer within 1 s". Once the client stops waiting, a late Response must not act on a binding that has already moved on. Tying each answer to the round that asked for it deals with that. The client should also leave its connection when it is dropped, because the portal ends sessions on its side when the bus connection goes away.

In HotKeys, a portal failure now needs to fall through to another path instead of stopping. On GNOME that next path is the custom-shortcut entries, and the log should show "desktop shortcuts" with the portal's error in parentheses. On KDE there is nothing else under Wayland, so the log reports "none" and gives the reason. The `ready` callback has to run once only. A later settling, such as a fallback after a timeout, should report a change of keys rather than call `ready` again. The parametrised test pins down the exact log line for three cases: GNOME refused, GNOME silent and KDE refused. On GNOME it also checks that the three entries are in the list, that the "hotkeys: … ok" line appears, and that `--hot-key open` from a second process actually shows the card.

For entries the user removed, I remember which slugs this copy has added in the settings under a key. An entry that was added before but is now missing from GNOME's list counts as the user's choice: I log it as "removed in the desktop's settings; not added again" and show the row as in use by another app. Because that memory lives in the per-bundle settings JSON, `cleanup()` must delete that file too. The test simulates GNOME's settings UI by rewriting the list and resetting the entry's schema. `listOf` builds the gsettings text, including the `@as []` form for an empty list. Then `--hot-key remove` clears both the entries and the memory, so the next launch adds all three again. The demo edition adds no entries, so its `remove` must print that it removed nothing and leave the list as it was. That needs a look in the command-line handling.

For rebinding, the card's buttons and the menu rows should show the key the desktop reports, not the default. I test two sources. One is a GNOME entry preset to `<Control><Alt>t`. The other is the portal reporting Ctrl+Alt+T under KDE. Both should show ⌃⌥T on the text row and on the card's text button, with voice staying ⌃⌥2. This means the card probably has to read the keys from HotKeys at show time instead of caching the defaults.

Separately, a new test against real kglobalaccel and the real portal backend would confirm that the fake's behaviour matches what KDE actually does.